At start-up the program looks for the custom character table file, zif.zfh, in only one folder. It should look through several candidate folders in order and offer to import the first table it finds. This lets a table placed in any expected location be picked up. Callers that pass a single folder must keep working.

Today MainWindow's constructor takes one folder and passes it to startUp. startUp calls LoadCustomTable, which uses FindTableFile on that folder and asks the user only when a file is there, and startUp then sets the title and status from the result. To search several places, I want the constructor and startUp to take a QStringList. The single-folder constructor stays and delegates with a one-element list, so existing callers don't change. I prefer this to looping over folders in MainWindow. A loop there would let the question be asked more than once. Putting the search in FindTableFile keeps it to one question for the first hit. The import status texts are moving to StatusTexts, so startUp shows them through ShowStatus.

Edge cases: an empty entry must be skipped, because QDir would read it as the working folder. A directory named zif.zfh doesn't count as a table, because FindTableFile wants a regular readable file. Tests should pin that the first folder with a table wins and that the question comes exactly once. They should also check that no file leaves the default table and asks nothing, and that an empty path never picks up a table in the working folder.